The program forgets the language chosen in the window. Every start comes up in Turkish, so a user who switches to English has to switch again each time. Qt also keeps its file-dialog memory in its own default location, outside the program's folders. The chosen language should carry over to the next start, unless a start names its own language. The program's configuration, including what the toolkit keeps, should live in a proper per-user configuration folder. That folder is $XDG_CONFIG_HOME/bexlan when installed, beside the program when portable, and the user folder when --user-dir is given.

AppPaths resolves data, user and state folders. In portable mode everything sits beside the executable. When installed, the user's files go to $XDG_DATA_HOME/bexlan and state goes to $XDG_STATE_HOME/bexlan. A --user-dir override also takes the state. There is no configuration folder, so the remembered language has nowhere to live, and MainController::initialise simply sets Turkish. I am adding m_config with configDirectory() and configFile() (bexlan.conf). It follows the same rules as the state folder. Portable mode puts it beside the program. Installed mode uses $XDG_CONFIG_HOME/bexlan, falling back to ~/.config/bexlan, and probably ignores empty or relative values the way the other XDG variables do. A user-folder override takes it too, so nothing outside that folder is touched. Putting it in the state folder would be simpler, but configuration is not state, and XDG already has a place for it. I am not creating the folder in ensureWritableDirectories; whatever writes there creates it.

In the path tests I want to pin each mode. Portable mode gives dir/bexlan.conf. Installed mode with only HOME set gives /home/u/.config/bexlan/bexlan.conf, and with XDG_CONFIG_HOME=/conf gives /conf/bexlan. With overrides, the config directory equals the user folder. Beyond these paths, the controller needs to read the remembered language before the factory profile is read. A failed write should warn in the new language. The application should point QSettings for QtProject at this folder, and that needs its own check in the app tests.